A JSON write that fails still changes the document. If a put or insert has a bad position, such as an insert index past the end, the path has already been made and the target node converted to the new kind before the write gives up. A mistyped huge array index also fills memory with nulls before failing. Failed writes should leave the document exactly as it was, and absurdly large indexes should be refused.

Today makePath checks only for negative indexes before it creates anything. Any other index is allowed, so a path like a[100000000] grows the array with nulls until memory runs out. putChild calls makePath and then setKind on the target, and only after that does it check an insert index against count(target). By the time that check fails, the tree is already changed. What the document needs is a read-only walk that answers two questions before anything is mutated. First, would making the path fail? Second, how many children would the container hold as the write finds it? A missing node or one of the wrong kind counts as empty, because the write creates or empties it. I'll put that walk in walkForWrite, use it at the start of makePath, and expose writableCount so putChild can run all of its checks up front. I prefer this to rolling back after a failure, because undoing node creation and kind conversion is far more fragile.

I'll add a cap, kMaxGrownIndex, at 2^24−1. It applies only where a step would grow an array. An existing element at any index is still reachable. kPutElement gets the same rule.

kInsertMember needs care. The index is checked against the current members, including the key if it is already present. Once that key is removed, an index equal to the old count has to be clamped to the new end.

Tests should pin down four things. A failed insert leaves the document unchanged. An over-cap index is refused without growth. An index exactly at the cap is accepted. Re-inserting an existing key at the end works.